When the config file is saved, the options in each section come out in reverse of the order they had in the file, so every save flips the file around. Saving should keep the file's own order, with newly set options coming after the existing ones, so diffs stay small and hand-edited files stay readable.

Right now write_options walks the section's singly linked list from first_option through each option's next pointer and writes the options in that order. The list holds the newest option first, because a read adds each line to the front. The walk therefore emits the last-read line first and reverses the file on every save. Options set after loading probably also go in front, so they currently land at the top.

I want to leave the list and the reader alone, because other code may depend on the newest-first order, for example for lookups. So I collect the pointers into a std::vector and write them from its end, which needs the vector include. That gives file order and puts later additions at the end. An empty section gives an empty vector and writes nothing. The remaining per-option formatting stays unchanged. A test should load a section with several keys, save it, and check that the order is identical. It should also set a new key after loading and check that it is written last.